When a form test fails to connect to the fake tester, the test log says only that connectTester() returned false, with no hint of the cause. The failed verification should also print the reason the connection failed, so failures can be diagnosed without rerunning under a debugger.

Today every test that talks to the fake tester starts with QVERIFY(rig.connectTester()) or QVERIFY(rig.connectTester(true)). When that fails, QtTest reports the expression text and nothing more, so a socket error, a timeout and a handshake refusal all look the same. The rig already has, or is getting, a `failure` string that records why the connection attempt gave up. The fix is to pass that string to the verification, and QVERIFY2 with qPrintable(rig.failure) is the standard way to do it.

I could make connectTester itself call QFAIL. But it returns a bool, and the callers decide whether to abort, so keeping it a plain function and putting the message at the call site is simpler and stays consistent. This is mechanical and applies to every call site: the two in the StatsForm tests, and the same pattern across the other form, PdfCreator and FileChains suites. I should check that both FormRig and TesterRig expose `failure` and that it is set on every false return. Otherwise the message comes out empty.